The six windows each show, hide or close one another from their own handlers. No single place lists how the program moves between the menu, play, game over, story, high scores and name entry. The aim is for every move to be readable in one place, so the flow is easy to follow and change without hunting through each window.

Today the game-over window's FormClose picks the next screen itself. It takes the program's high scores and hides Form1. If Qualified is set, it clears the flag and shows Form6 for name entry; otherwise it shows Form3, the menu. The other windows make the same kind of moves directly: the menu's Play, the play window's OpenGameOver, Form4 and Form5 toggling the menu's items. So the window graph is spread across every window's file, and each file includes the headers of the windows it reaches.

I will pull every move into one flow module that reads as a table, with functions named after the events that trigger them. TForm2::FormClose becomes a single call to flow::GameOverClosed. The body moves over unchanged, so the order stays the same: hide play, test and reset Qualified, show the next window. This file then needs only flow.hpp instead of Unit6.hpp and start.hpp. A test should pin down both branches, including that Qualified is cleared before name entry opens.